The dispatch test's table of codes mixes two kinds of rows: codes that raise their own typed event, and six codes (95, 63, 107, 0, -1, 200) that should raise only the general event. The six repeat the same builder with no expected event, which pads the table and muddles its size check. The test should keep proving that these codes raise only the general event, but as a plain list of codes, so the table covers only real dispatch cases.

Today kDispatch holds 49 rows. Most pair a code with a message built by Filled and the typed event text it should raise. Six rows build Filled(code) with a nullptr event, standing for "no typed event", and the empty equalizer answer for 101 is a seventh such row. The count check reads "64..106 without 95, and 7 without an event", which lumps the equalizer case in with codes that have no event at all. They are different things: 101 has an event but no record to fill, while 95, 63, 107, 0, -1 and 200 have no event.

I drop the six no-event codes from the table and keep only the equalizer row as the one nullptr entry, so the table size becomes 43 and its comment says "64..106 without 95, and the empty equalizer". After the table loop, the six codes run in a short loop of their own. For each one I clear events, deliver Filled(code).Build(), and expect events to hold exactly one entry, "Message(code)". This is stricter than merely checking that no typed event appears, because it also pins the general event to one delivery that carries the right code. The list keeps the edges the rows covered: 95 is the gap inside the range, 63 and 107 sit just outside it, and 0, -1 and 200 cover zero, a negative code and a far-off one. Other tests in the project are being reshaped the same way, with repeated entries turned into loops over values.